Tests cannot yet check how the code behaves when a folder entry is really a host-side symbolic link under Wine. They also have no short way to compare a folder's contents. Both are wanted so that installs or copies through linked paths can be tested and their results asserted simply.

Today the test support header offers ForEachEntry, CopyTree and DeleteTree, but nothing to produce a symbolic link that Wine follows like the file it names. Asserting a folder's contents also means building a list by hand in each test. I plan two helpers. EntryNames collects entry names through ForEachEntry, sorts them so the order is stable, and joins them with a trailing space after each name, so a single string comparison can check a folder. MakeHostLink converts both Windows paths to Unix paths through Wine's wine_get_unix_file_name export and runs /bin/ln -s.

The tricky part is waiting. Wine launches host programs itself, so the process handle cannot be waited on. Instead I poll GetFileAttributesA on the link with WaitUntil for up to 20000 ms. The helper returns false when the export is missing, when path conversion fails, or when CreateProcessA fails, so tests can skip off Wine. This needs the includes for algorithm and probably process_robot.h for WaitUntil.